The interactive health check a user opens from the main window's device test can end up in a modal loop that never wakes. It waits for the apartment pump, but it is running in a different apartment. Dialogs built from templates can also come out too narrow to read. The check should stay responsive and its dialog should be readable.

Today `RunModalLoop` takes over whenever it is on the GUI thread, a pump exists and the pump lives on the current thread. It then runs a `QEventLoop` that re-evaluates `step` only when `CQtApartmentPump::pumped` fires. That signal means the pump's own apartment was serviced. If the caller is in some other apartment on the same thread, the pump never signals progress for that apartment. The loop can then sit there. So I am adding one more condition: the current apartment must equal `m_pump->GetApartment()`. When it does not, the function returns false and the caller probably uses its own waiting path. I prefer this to a polling timer inside the Qt loop, because it keeps the rule stated in the comment: run only where the pump's loop runs.

Separately, `Build` sets a minimum width of 320 on every template dialog, so small captions and controls don't collapse the window. A test should open the health-check dialog from the main window through the dialog host. It should confirm that the dialog can be found and then closed with its exit button, and check the dialog's minimum width.